Loading a saved full-text index currently walks every term record twice. The first pass checks each record's layout and notes where it starts. A second, separate loop then builds the frozen dictionary from the term ids. By the time that second loop runs, the term texts for a large index have been evicted from cache, so every record misses again. I want the dictionary built during the single validation walk. Load time should drop, and corruption detection, including duplicate terms, should stay exactly as it is.

Right now FullTextIndex::load allocates s.frozen.at and sets s.frozen.base. It then walks each term record, records its offset, checks the blocks and live_df against count, and sums the postings. Only after the tail checks (r.p reaching r.end, postings matching n_postings) and setting s.frozen.n does it reserve s.frozen_dict and insert every id from 0 to nterms, failing with "duplicate term" if an insert is refused. The dictionary is a set of ids that probably hashes or compares through the term text kept in the mapped file. That means each insert touches the record again, long after the walk moved past it.

My plan is to set frozen.base and reserve frozen_dict before the loop, then insert each id as the last step of its iteration, once its record has been checked. The insert can only look at the term's text if frozen.at[id] and base are already valid at that point. They are, because the offset is stored at the top of the iteration and base is set beforehand. I also have to confirm that the set's hash and equality don't read frozen.n, which is still unset during the walk. If they do, n has to be set earlier or the lookups changed. An early corrupt return leaves a partly filled dictionary in s, which is presumably discarded. A test should load a valid index and look terms up by text. It should also feed in a file with a repeated term and expect "duplicate term", along with the existing truncation and count-mismatch errors.